When the stop time is not later than the start time, the tool's error message prints both times with full 17-significant-digit precision. A value like 0.1 shows up as 0.10000000000000001, which confuses users and doesn't match what they wrote. The message should show each time in the shortest form that still reads back as the same number.

Right now the stop-before-start check in Run prints stop and start with "%.17g". That format always round-trips, but it exposes binary noise: 0.1 comes out as 0.10000000000000001, and the message talks about the .sim file's values or the user's settings in digits nobody wrote. I want the exact value without the noise, so I'll add a small helper that tries increasing precision from 1 to 17 digits with "%.*g" and stops at the first text that strtod parses back to exactly v. Seventeen digits always round-trips for a double, so the loop always ends with valid text in the buffer, and a 32-byte buffer is enough for "%.17g". NaN never compares equal, so it would run all the way to 17 digits and print "nan", which is fine. Infinity round-trips on the first try.

The call site only swaps the two %.17g conversions for %s with Shortest(...).c_str(). The " of <sim>" suffix logic and the return codes 1 and 2 stay as they are. A test should pin the exact message text for something like a start of 0.1 and a stop of 0.1, expecting "0.1". It should also check that a value needing all 17 digits is still printed in full. The helper needs cstdio and cstdlib, which are probably already included. I should confirm that.